The measurement session currently sends each tick's reading to a list of registered sinks, and callers must remove a sink before destroying it. The window and the headless station each drive the session from their own timer. Handing readings on should move out of the session to the single recording path that both front ends share. The session should only sample, read and apply the alarm rule, so both front ends measure and record alike.

Right now MeasurementSession keeps a vector of ReadingSink pointers. AddSink appends to it and RemoveSink erases by address. At the end of Tick, after the alarm and stopped-count handling, every sink's OnReading gets the reading before the outcome is returned. That puts fan-out and lifetime rules inside the sampling cycle: sinks must not throw, and they must be removed before they die. Once a recorder that both the window and the headless station drive runs the session, a second hand-off path inside the session would only duplicate it. I could leave the sink list and have the recorder register on it, but the recorder would still be calling Tick itself and could simply pass the result on.

So I am dropping ReadingSink, AddSink, RemoveSink and sinks_, along with the <vector> and <algorithm> includes and the loop in Tick, and rewriting the class comment. The old contract said every tick's reading was handed on, failed samples included. The recorder probably has to keep that, so I need to check that whatever it gets from Tick carries the reading on failure too. Every former AddSink caller needs a look. Tests should pin down that Tick's result is unchanged, and that the recorder passes on each reading, good or failed, once per tick.